Date helpers report failure through a bool return plus an out-parameter, and several files each keep their own copy of the same little digit-check helper. I want failure to be expressed in the return value itself, and the shared character checks to live in one place. That way every date parser reads the same way, and the copies stop drifting apart.

In this file, EncodeDateOrDefault clamps the year to at least 1900 and forces an out-of-range month or day to 1. It then calls TryEncodeDate with a DateSerial serial seeded at 0 and passed by reference. It throws EConvertError(kDateConvertMessage) when that call returns false. The file also defines its own IsDigit next to IsDateSeparator. The TryEncodeDate declaration is changing to return std::optional<DateSerial>, so the out-parameter form here will no longer compile. I'll hold the optional, throw when it is empty, and return the dereferenced value. The clamping and the throw stay exactly as they are.

The local IsDigit goes away in favour of the shared one in common/text_bytes.h, and the CSV reader and the CLI argument parser get the same treatment. I need to check that the shared IsDigit matches the '0'..'9' test it replaces. That matters for ParseDate's digit scanning in particular. Folding the default case onto one line is cosmetic. A test should pin down two things: an impossible day such as February 30 still throws EConvertError, and a year below 1900 or a month of 13 is still clamped rather than rejected.